When the integer field that has focus is destroyed while it still holds text the user typed but has not committed, it still reports a value change. Destroying a field is not a real focus loss, so no change should be reported. Listeners should never hear from a field that is going away.

The integer field already tells real focus losses apart from other cases: another window or a menu taking focus does not commit, and that is tested. Destruction probably falls through that logic. When the focused widget is deleted, Qt moves focus away or the editor's own teardown ends the edit, and the field treats this as the user leaving the field, so it commits the typed "25" and emits changed to listeners whose state may already be going away. I plan to detect that the field is being destroyed and skip the commit then, rather than adding yet another check on the focus reason, which would not cover teardown run from the destructor itself. The exact hook still needs a look.

The test should empty the field, type a value, connect to changed, delete the field directly and expect no emission at all. Because the fixture keeps the field in its fields array and cleans it up later, the test must clear that slot after the delete so teardown does not touch a dead pointer.